The power command's help does not say which values the calculation runs on. A user who loaded with --log or a normalisation may assume the transformed values are used. The help should state that power runs on the values as loaded, so fold changes are read correctly.

The help text registered for "power" through CliRegistrar says that, per item, it finds the target of a one- or two-sample t-test design from the other three inputs, and it describes COLS, the output and --range. It never says whether --log or a normalisation affects the values. The panel in the GUI is getting a note saying the calculation uses the values as loaded, before the log and the normalization. The command line should say the same thing so the two front ends agree. I am changing only the description string. How power reads its values probably stays as it is, but I still need to confirm that the run path really skips the log and the normalisation.

I will add the clause right after "from the other three inputs" and rewrap the following lines to keep their width. The rest of the text stays unchanged: COLS, cid=K, the output columns, --range and --out. If there is a help snapshot test, it will need updating. A test should check that the help mentions values as loaded and that --log does not change them.